ohmlog reads several meters at once, each on a thread of its own, so more than one thread can note a serial link as lost, check whether it is lost, or forget it when it closes. The shared list of lost links needs to stay consistent under that use.

The list of open links whose device has gone is one shared vector in `lost_links`. `noted_lost` searches it, `forget_lost` erases from it, and `note_link_lost` appends to it, all with no guard. With one port per process that was fine. With ohmlog's meters each running a thread, one thread can append while another searches or erases. The vector may reallocate under the reader, or two writers may collide. I give `LostLinks` a `std::mutex` beside the vector and take a `lock_guard` for each search, erase and append, so every touch of `links` is covered.

`std::mutex` has a constexpr default constructor, so it sits in the `CONSTRUCTED_EARLY` object without changing when that object is built. The saved terminal settings on the POSIX side are a shared map with the same problem. They need the same treatment around `open_port` and `release_link`. A test should have several threads note, query and forget distinct links at once, run under a thread sanitizer. It should also check that a link still leaves the list once it is forgotten.